In the player panel, a row's figures can run into each other. With 5 territories, 5 armies and 100 % troop experience, the row reads like "5 5100%" rather than three separate numbers. Each figure should stand clearly apart from its neighbours at every scale, so the panel stays readable.

Today paintPanel gives the figure columns fixed widths: armiesWidth is px(28), territoriesWidth is px(18), and experienceWidth is px(24) when troopExperienceEnabled is set, otherwise 0. The font is set with font.setPixelSize(qMax(6, px(9))). Because of that qMax floor, the font stops shrinking at small scales while the column widths keep scaling down. Even where they scale together, nothing ties a fixed width to what a string like "100%" actually measures in this font, so a figure can fill its column and touch the next one.

I will size each column from the QFontMetrics already built for the panel. Each width is the horizontalAdvance of its widest expected figure, "999" for territories, "9999" for armies and "999%" for experience, plus a px(4) gap. The experience column is still 0 when troop experience is off. nameWidth already subtracts these three widths, so the name column shrinks to fit. A test should draw a row with 5, 5 and 100 % and check that its inked pixels fall into exactly three separate groups.